Some per-text results in the reader get worked out again every time the same cell text comes up, even though the answer for a given text never changes. I want each distinct text computed once and reused after that. Memory use must stay bounded on large or hostile input. Once the bound is reached, answers must still be correct; they just stop being kept.

Today each caller recomputes its value from the text on every call. I want a small shared helper in base, in a new header next to the other base text utilities. It is a memo keyed by text with two calls, get(text, compute) and size(). That call returns the stored value, or runs compute once and keeps the result. Lookups should accept a string_view without building a std::string, so a literal and a std::string holding the same text hit the same entry. The empty text is an ordinary key and gets cached like any other.

For the bound, I prefer a fixed kLimit with no eviction over an LRU. When the memo is full, a new text is computed and returned but not inserted, and texts already stored keep answering from the memo. That keeps the helper tiny and deterministic. Its worst case is plain recomputation, which is no worse than now.

The test in the base tests pins this down. The same text given in two forms costs one compute call. A call with the empty text costs another. After filling to kLimit with distinct texts, a new text costs a compute on every call, a stored text costs none, and size() stays at kLimit.